When the program waits for terminal input and a signal arrives that should end the session, the signal is not acted on until the user types something or the wait times out. It should be acted on at once, in the terminal prompt as in the GUI and scripted input, so the session ends promptly and cleanly.

The terminal line reader polls only STDIN_FILENO, with a one-second timeout. On timeout it calls save_recovery_files_if_due and loops. A signal meant to end the session is probably only recorded by its handler, so nothing reacts to it while the user sits at the prompt. I want the wait itself to wake. The signal support gives a descriptor, ending_signal_fd, so I poll it next to stdin, using it only when it is non-negative. After every poll I call end_if_signalled. Checking a flag on each timeout would still leave up to a second of delay, and only the descriptor wakes poll straight away.

Edge cases: if poll returns because only the signal descriptor is ready and end_if_signalled returns, stdin has nothing to read, so I check revents on the stdin entry and loop rather than read. The same check belongs in the GUI event loop and before each scripted input line. A test should send the signal while the reader is blocked and confirm the session ends well within the timeout.